A running search has no progress window of its own. The UI layer gives operations only a generic single-bar progress dialog. A search needs more than that: a caption, a line naming the file being scanned, a per-file bar, a main bar with a label saying whether it covers the whole corpus or an earlier result, the current step, a words-per-second rate, a Cancel button, and a details panel. The console and the test front ends also need a version of this window, so that searches report progress and can be tested.

Today the Ui interface offers CreateProgress, which returns a Progress with a single text and one bar. The search code is now gaining heading and context restrictions, and it will need to report several things at once while it runs: which file it is scanning, how far through that file it is, how far through the corpus or earlier result it is, which step it is in, and its rate. Packing all of that into the existing Progress would overload the meaning of its text and state. So I am adding a separate abstract SearchProgress with one setter per element of the window, and a Ui::CreateSearchProgress factory.

What the window shows from the start I am putting in a SearchProgressSetup struct: the caption, the bar label, MainMaximum, FileBarVisible (false when searching over an earlier result), and the details as name/value pairs that core fills. Using a struct keeps the factory signature stable as fields grow. Destroying the object closes the window. Cancelled() reports both a press of Cancel and closing the window, so core has only one thing to poll. Some setters take string_view and SetFileLine takes const std::string&, probably because the text is formatted anyway.

Every Ui implementation now has to implement the new pure virtual. On the console, the file line and the main bar are drawn as one bar, everything else is ignored, and Cancelled is always false. The scripted test UI records each window's setup, captions, file lines and actions, with consecutive duplicates collapsed, and can cancel after a set number of main-progress steps. It also marks the window closed on destruction. A console test should pin down that nothing is drawn when progress is hidden, and that the percentage and file line appear when it is shown.